Error messages on the command line are sent in more than one way today. The printing modes carry a separate error stream plus an optional hook that loads the user's language before complaining. The window launcher prints to stderr on its own. Messages should reach the user one consistent way, in the user's language, and the exit statuses should live where every start path can use them.

Today CommandLineServices carries an `err` LineOutput and a `loadMessageLanguage` std::function. Each printing mode has to remember to call that hook before building a translated message and then write to `err`. WindowLauncher has its own copy of the hook and does its own fputs to stderr with a bare 1. The ExitStatus constants live inside this header, so the launcher and the new window-start code would have to pull in command-line services just to return Failure. I'll replace both fields with a single UserMessages reference. Its `tell` takes a callable that builds the message, so the language can load before the text is put together. That way no caller can forget the hook or build the string too early. ExitStatus moves to its own header, and line_output moves under system/.

A test should check that no translation is loaded when nothing is told. Every printing mode and the launcher's constructor callers need updating to pass `messages`. Test fakes for services will need a UserMessages double that records the lines, probably built on a buffer. The window-start path reuses the same reference for guard outcomes and launch failures, so those messages come out in the same form.